The help-text handlers in this file (mouse moves over the bare window, the route box and the footer strip, and focus on the route box) are written as one-liners. The rest of the sources now use one consistent layout, and these four should match it so the code reads uniformly.

Each of these handlers, Form_MouseMove, Route_GotFocus, Route_MouseMove and LabelVoettekst_MouseMove, does one thing: it puts the general help back by calling Info.setCaption(InfoTekst). They all sit on one line with the braces. Elsewhere in the project, short member functions such as Route_Change, Form_Activate and the Width/Height accessors are being reflowed. Their bodies now go on their own line between braces on separate lines. Nearby wrapping, constructor initialisers, operator-leading continuations and include order are being normalised too. So this is a formatter-style cleanup, not a fix.

I only change the layout. Each signature, with any unnamed int and float parameters, stays as it is, and so does each body. Behaviour must not change, so there is nothing new to test. The existing build and any tests of the help caption should pass unchanged. I also leave the section comments alone.